Listing a folder with very many entries is slow, and the scan runs on the main thread each time the application is activated. Every entry is examined one after another, and each examination waits on the kernel, so a big folder stalls the interface. The scan of large folders should finish sooner, and small folders should not pay any new overhead. Callers must still get every visible entry with its identity, in listing order, on the calling thread. A read error partway through the listing must still be reported without any entries being handed out.

Today forEachFolderEntry opens the folder and loops with readdir. For every name that does not begin with a dot it calls fileIdentityAt on the folder's descriptor and passes the result straight to the callback. Those per-entry calls are serial system calls that wait on the kernel, and the scan blocks the main thread at every activation, so a folder with thousands of entries is felt directly. There is a second quirk. Because the callback fires during the read, a readdir failure partway through has already delivered some entries before the function returns false.

I'll split the work into three passes. First, collect the visible names into a vector and check errno right after the read loop, so a failure closes the folder and returns false before any callback runs. Second, fill a parallel vector of optional identities, sharing the examination among a few std::threads that all use the same descriptor through fileIdentityAt. Each thread writes only its own slots, so no locking is needed. Third, invoke the callback on the calling thread in listing order. I want the callback kept off the helpers, since callers probably touch Qt objects and shouldn't have to be thread-aware. A thread pool is an option, but it is overkill for one blocking burst with a known size.

The helper count is the smallest of three values: the entry count divided by a per-thread threshold of 1000, a cap of three helpers, and hardware_concurrency minus one. I floor hardware_concurrency at one, because it can report zero. Small folders therefore get zero helpers and run entirely inline. Each helper takes an equal share, and the calling thread takes the first index not handed out up to the end, which picks up the remainder. If creating a thread throws std::system_error, the calling thread does that share itself. I close the folder only after all threads are joined, because the descriptor must stay valid while they run.

Tests should check these cases:
- Below the threshold, every non-dot entry reaches the callback with its identity.
- Above it, with several thousand entries, nothing is missed or duplicated, identities match their names, and the callback order matches the read order.
- Hidden entries stay excluded.
- An unopenable folder still sets the error text.